When a quiet boot never opens the console but the Corvex device asks for an XC reset, the final step still prints the "Tarel(R) XC system reboot" line, even though no page is shown. A quiet boot should put nothing on screen. The reset must still be reported in the continue state exactly as it is today.

In FinalStep, once CorvexResetRequested or gBoot.xcResetRequested is set, the code prints the reboot banner unconditionally, then sets continueState to CS_XC_RESET plus the boot option bits masked by CS_PASS_THROUGH. On a quiet boot the console was never made visible, so the shown page is -1 and the print has no page to go to. I could call MakeConsoleVisible first, as ShowMessageStep does. That would only flash the banner just before the console is closed, which defeats the point of a quiet boot. So I guard the print with ConsoleOpen() and leave the continue-state assignment untouched. While in this area I also make ShowMessageStep print gBoot.message through "%s". The message is already formatted with CR LF line feeds, so it must not be formatted a second time.

The new test adds a Corvex asking for reset and sets bootOptions to 0x0008. It expects a continue state of 0x00000004. It counts video onChange calls and expects none. It also checks that every page up to sim::kPages stays blank, so any stray write or console opening fails the test. The existing test that shows the banner on an open console still covers the visible case.